Reducing a dense envelope run to per-column points has two problems. First, finding where each pixel column ends is slower than it needs to be: every column's search starts its gallop from scratch, so dense regions cost a logarithmic number of probes per column even though neighbouring columns usually hold about the same number of samples. Second, each collapsed column always emits its minimum before its maximum, no matter where the column starts and ends. This draws long needless vertical strokes and visible zig-zags. I want faster column splitting and a drawn line that stays short inside each column, with the output's extent unchanged.

Today `reduceRun` maps each sample to a pixel column with `column(i)`. It then walks the visible span one column at a time. For each column starting at `s`, `firstAbove(s, k)` checks `from` and then gallops forward with doubling steps from `from + 1` until a sample lands past `limit`, and a binary search between `below` and `above` narrows the boundary. Columns with at most `kRawColumn` samples are emitted raw. Larger columns emit the first sample, two points at the column centre with `r.min` then `r.max`, and the last sample.

The cost comes from the gallop restarting at distance one every time. Sample density is usually smooth, so the previous column's count (`e - s`) is a good estimate of the current one. I plan to pass that count in as a `guess` and probe `from + guess` first. If that sample is already above the limit, I gallop backwards from it with doubling steps until I hit a sample at or below the limit. If it is not, I gallop forward from it. Either way the existing binary search finishes the job. With a correct guess the work is about two neighbouring probes. I keep the gallop rather than jumping to a plain binary search over the whole run, because a bad guess still costs only a logarithmic number of probes around it. The two calls that find `first` and `past` have no history, so they pass 1, which keeps their behaviour close to today's.

The edge cases are the bounds. A `guess` of 0 has to become 1, and I clamp it with `std::max`. If `from + guess` is at or past `end`, I start forward from `end - 1`, so `below` stays a valid index, but its column is never checked against the limit. When the backward gallop steps down, it must stop before crossing `below`. The `above - below > step` condition keeps the probe strictly above `below`. The early return for `from >= end` also covers an empty tail. In the loop, `e` is clamped to `past`, and the next guess is `e - s`, which is always at least 1 because `firstAbove` returns an index past `s`.

For drawing order, the polyline runs from `values_[s]` through the two extremes to `values_[e - 1]`. I pick min-then-max when the distance from the first value to `r.min` plus the distance from `r.max` to the last value is no larger than the alternative order. This keeps the set of points the same and so preserves the drawn extent. It only changes their order. Using `std::abs` on floats may need `<cmath>`, and that is worth checking.

Tests should confirm that the reduced output has the same points per column as before, with min and max possibly swapped. They should also cover guesses that are too small, too large, and past `end`, runs of length one, and views where `first == past`. A rising column should come out min-first and a falling one max-first.